The fuzz harness's model of the options has no place for the new keep_comments setting. It cannot say what value that setting should take or check it against what the program reads. Comment handling is a real option now, so the model should track it and compare it, defaulting to on.

The snapshot struct in the fuzz namespace holds the three byte flags no_sort, seta and no_unbindall, the three blanks columns, the intro and the prefixes. Its operator== compares exactly those. Elsewhere, settings now carry a keep_comments flag. The web front end gets a kFlagKeepComments bit, and the options file gains a line for it. So a snapshot that leaves it out cannot notice a wrong value. I'm adding keep_comments as another uint8_t beside the other flags. Its default is 1, not 0, because comments are kept unless the file says otherwise. I'm also adding it to operator==, since a field left out of the comparison would still go unchecked.

The model parser needs a "keep_comments" key read the way no_unbindall is: nonzero means 1. describe() should also print the flag so a mismatch report names it. A test should pin down three cases: the default of 1 when no key is given, a "keep_comments = 0" line being honoured, and the equality check failing when only this flag differs.